The units command flips between US and SI on every call, so sending it twice undoes it and a script cannot ask for a particular system. The SPL Base and Range commands take any number with no check on the scale they leave. Commands should set units explicitly and reject out-of-range scale steps.

Today ToggleUnitSystem reads the stored UnitType value and picks the other of US or SI, whatever number comes with the Meters command. A repeated or replayed command therefore reverses itself. I want the number to carry the intent instead: SetMetricUnits(bool) writes SI or US directly. The command table then validates the number as on/off, with a meaning text telling users that 1 is SI and 0 is US. SPL Base and Range currently accept AnyNumber with no limit check. StepSplScaleTop moves the top by 5 dB a step, clamps it to kSplCeiling and keeps the span. StepSplScaleBottom lowers the bottom by 1 dB a step. Neither result is checked.

I pull the arithmetic into static ScaleAfterTopStep and ScaleAfterBottomStep, which return the bottom and top the step would leave. The command table can check that result through VenueLimits::CheckSplScale before running the command, and the step functions reuse the same helpers so the check and the action cannot drift apart. I also switch the step count to WholeNumber. Tests should show that sending 1 twice leaves SI in place, and that a step that would break CheckSplScale is refused while the scale stays as it was.